Several test sources no longer match the project's formatting. The scene-loading test wraps string tables, expected log messages and aggregate initializers at a narrower width than the formatter now uses. Other test files do the same, and some also list `records/records.h` out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes any format check fail. I want these test files to match the current formatter output exactly, with no change to what any test checks or how it behaves.

The scene-loading test holds a `kStages` table of per-stage resource paths, a `kFrames` array of the four frame bitmaps, and several expectations that build log text by joining literals with `std::string`. Stages 3 and 5 split their three-sheet path lists over two lines, and `kFrames` opens its brace and then wraps after two entries. The `load_sp_allpal` expectation in `EveryLoaderFailsWithItsOwnLineWithoutItsSheet` breaks inside the `+` chain at an indentation the formatter no longer produces. All of these match an older, narrower column limit. The current width looks like 120, judging by how long the rejoined lines are, so the formatter now wants to merge what fits and break what doesn't in other places.

The cause is purely the formatter configuration running ahead of the checked-in files. The fix is to let the formatter rewrite the file rather than hand-tune each spot. A hand edit would just drift again the next time someone formats. The sibling test files show the same pattern: long `EXPECT_EQ` calls are joined onto one line, and the `kFailureMarks` table is realigned into columns. The `records/records.h` include also moves after the `platform/` includes so the block is sorted. That suggests running the formatter over the whole test tree, with this file as one part of it.

Some spots need a careful look because the formatter doesn't only join lines. In `FailedMapSkipsThePlanes`, the expected `load_bgmap` message mixes adjacent-literal concatenation with a `+ std::string(s.mdt) +` in the middle. The formatter puts each operand of that `+` chain on its own line. I have to check that the text still joins to exactly the same bytes. No literal can be split or merged in a way that moves a `\n` or a bracket. The same applies to the `load_sp_allpal` line, which now starts on a fresh line after `take_log(),`.

The case table in `PicturesPastTheScenesTotalAreRefusedLikeMissingOnes` is another spot. The "the text plane and the frames" entry has the label, the file list and `-1` on one line, and at the wider limit that no longer bin-packs the way the formatter wants. The formatter gives each field its own line. This is only layout, but the field order must stay label, files, result, expected lines, expected error. Otherwise the aggregate would initialize the wrong members, and a type mismatch might not catch it when two neighbouring fields have compatible types.

Nothing outside formatting should change. The paths in `kStages` and `kFrames`, the stage numbers and sizes that follow, the fixture `SceneLoad` and every assertion stay as they are. In the other files the include moves are only reorderings. Each header still appears once, so the set of declarations each test sees is the same, unless some header happened to rely on `records/records.h` coming first, which I should watch for when building.

For verification there is no new behaviour to pin. The existing suite should build and pass unchanged, including the exact-match log assertions, which would catch any accidental change to a message string. Running the formatter in check mode over the touched files should then report no differences. That is the real goal, because it lets later changes to these tests show only what they actually change.